The simulator refuses every Protocol B device definition outright, so ZT52F128 and chips like it cannot be simulated at all. They should load and run. Invalid setups should still be refused with a clear reason: a start mode other than BOOT, or a Protocol value that is neither 0 nor 1.

Today the definition loader treats any nonzero "Protocol" in [Device Info] as unsupported. It stops with "Protocol B devices are not simulated yet". The process test relies on that by passing ZT52F128.ini with no overrides and expecting that message. That test case goes stale once the loader accepts Protocol 1. I still want the process test to show that a Protocol B definition can fail with a readable message and a failing exit. The best failure left is a start-mode mismatch: a Protocol B chip starts only in its boot program. So I pass --set "Start Mode=USER" and expect "a Protocol B chip starts in its boot program".

Two refusals remain in the definition. The first is a Protocol value other than 0 or 1. The second is Protocol B together with a main function overlay. The definition-level test should check the bad protocol value (2) and a non-BOOT start mode separately. The process test only needs to prove that the message reaches stderr with a failing exit. I match part of the message so the test does not break if the trailing "not USER" wording changes.